When a save or a read fails, users get one generic error, such as write failed or permission denied, whatever the real cause. They should be told plainly when the disk is read-only, the folder refuses writes, the disk is full, a file is busy, or a read fails. Each error should also carry the system's own message and the path, so people can fix the problem themselves.

Today the header only has error codes up to NoBaseName for file trouble. Callers pick a code by hand. Preflight throws PermissionDenied whenever QFile::open fails, and the atomic replace probably reports most write failures as WriteFailed. So a full disk and a read-only mount get no code of their own, and the errno that explains it is thrown away. I want the errno mapped to a code in one place, on EngineError, instead of each caller writing its own switch. Writes and reads need separate mappings. For a write, EACCES means the folder is not writable. For a read, EACCES means the file itself is denied. ENOENT on a write becomes PathNotFound, but on a read it becomes FileNotFound.

I am adding ReadOnlyFileSystem, FolderNotWritable, DiskFull, ReadFailed and Interrupted with new numbers 1018 to 1022, which keeps the existing numbers stable. describe() needs text for each new code. Writes can fall back to a code the caller chooses, while reads fall back to ReadFailed. EFBIG and EDQUOT count as DiskFull, and EBUSY, ETXTBSY and EWOULDBLOCK map to InUse. The detail string carries the step, strerror and the path. Preflight must switch to raw open and read so that errno is still available. Tests should pin down each errno-to-code mapping, the fallback case, and that the detail contains the path.